When a picture is scaled, its output rows are shared between the calling thread and one helper thread, but the work does not stay balanced: if one side's rows cost more, the other side sits idle until it finishes. I want the rows handed out in smaller pieces so both threads keep busy to the end. Each thread should keep its buffers and already-made source rows from one piece to the next. Every row must still run exactly once, and errors must still reach the caller.

Today `RowHelperThread::run` takes a row count and a callback on `(first, end)`, and the scaler's callback sets up everything it needs on each call: the `acc` and `line` buffers, the `sourceRows` pointers and, when rows are made on demand, a fresh `MadeRows` ring. With only a couple of ranges per picture that cost is small. Once the rows are cut into many chunks, though, each chunk would allocate again and restart the ring, remaking the source rows that overlap the previous chunk's taps. A thread that finishes early also has no way to pick up more work.

So `run` takes a chunk size, and the callback also gets a worker index, 0 or 1. The scaler then keeps one set of state per worker, builds it on that worker's first chunk, and reuses it after that. The chunk is a multiple of the band height, at least one band, and aims for about eight chunks per picture. This only works if each worker receives its chunks in ascending order, because the ring only moves forward and drops earlier rows. A worker may also jump past the chunks the other thread took, so `MadeRows::cover` must start from `first` whenever `m_end < first`, not only when the ring is empty, or it would make the skipped rows for nothing.

The test has to pin that ordering. For each worker it records the last `first` and checks that every new one is larger. The row counts 1, 2, 7 and 630 with chunks of 3 cover a count smaller than the chunk, and also the case where a worker may get no chunk at all, which still counts as ascending. The existing checks carry over to the new signature: every row runs once, a throw at row 0 or row 99 reaches the caller, and two callers running at once both get all their rows.